Several source files, including this test file, have lines longer than the project's column limit and wrapping that the formatter would lay out differently. A format check or a run of the formatter produces churn. The code should be brought into line with the configured formatting so that later reviews show only real changes. Behaviour must not change.

In this test file, the loop in LinksNoImagingLibrary that reads the ldd output into listing sits on one line longer than the limit. In the SiblingProcess case table, the two entries whose argument list is followed by a bare status of 1 also do not match the formatter's one-element-per-line layout for wrapped braced initialisers. I'll let clang-format decide the layout rather than wrapping by hand, so the result stays stable on the next run. The same pass also reaches other files: long casts, one-line function bodies and a misordered include for field_run.h. In one case a formatter-wrapped expression gets rejoined because it now fits.

This is whitespace and include order only. The fread loop, the ASSERTs on pclose and on libc.so, and the expected status and error strings for robust-tpa, import and tes all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.